The recover tool in storage mode can act when it should not. A target that names no device, such as an empty string or a lone comma after -r or -s, must be rejected as invalid (status 5) without a confirmation prompt or any operation. If the (y/n) question cannot be written, for example because standard output is full, the repair must not run, even if a "y" is waiting on input. A failed device scan must be reported as a scan failure with status 2, not shown as a machine with no applicable devices or an invalid target.

Three paths here all come down to the tool deciding to act, or to explain, from information it does not really have. The target list after -r or -s is probably split on commas with the empty pieces dropped. If so, "" or "," leaves an empty selection, and something downstream reads that as "nothing chosen", which may mean "everything", or goes on to the prompt. The rule I want is simple: a target that names no device is invalid. The tool should print the existing line "\t- All devices and partitions specified are invalid to that operation" and exit with 5, the status already used for invalid selections. It should never print "(y/n)" or "Started Operation". The check belongs where the target text is parsed, before any device lookup, so it covers -r and -s the same way. That includes the combined "-r , -s" form, where -s has no value.

The second path is the confirmation. As things stand, the answer is probably read and acted on whether or not the prompt reached the user. With stdout on /dev/full, the write fails, yet a "y" on stdin could still start the repair. A question that was never shown was never asked. So I need to check the prompt write, or flush it and check the result, before reading the answer. On failure the tool should abort without running anything and end on the output-lost path, which writes "[Warning] output lost: standard output: No space left on device" to stderr and exits with 6. I would rather not swallow the write error and treat it as a "no": the user still deserves to learn that output was lost, and status 6 already means that.

The third path is a failed scan. When the scan returns a nonzero result with an empty device list, the tool probably just sees zero devices and says "no applicable devices" or calls the target invalid. That misleads the user: the machine is not empty, the scan broke. The scan result needs to travel up to where -l, -s, bare -s and -r all begin, and it must be checked before device matching or any prompt. A failure should print "[Warning] Device scan failed: 5" with the code, and end with status 2. Placing that check ahead of the empty-selection check keeps the messages from overlapping, so a failed scan never also claims the target is invalid.

Apart from the scan result being carried up from the catalogue-driven scan layer, and the prompt writer being able to report failure, I don't expect other callers to change. Both still need a look to confirm that.

For the tests, the empty-target cases should pin the status, the invalid message, and the absence of the prompt and of "Started Operation". For the unshown question, I route the tool's trace to a file through MORVA_TRACE and assert the trace never records "devices=3". That proves nothing ran, not just that nothing was printed. For the scan failure, I rewrite the rigged catalogue's scan entry into a sequence that returns result 5. I then loop over -l, -s, "-s 6" and "-r 6", asserting status 2, the warning, and the absence of "no applicable devices", "invalid" and "(y/n)".